Every codec repeats the same small pixel routines by hand: packing and unpacking 1-, 2- and 4-bit palette indices, and swapping red and blue between RGB and BGR. The copies differ subtly in masking and bounds. In this reader, widening 2-bit indices and the plain 8-bit RGB row should behave exactly as everywhere else, with one shared definition to fix or test.

Here, `WidenTwoBitIndices` pulls each 2-bit index out of `in` by shifting from the high end of the byte. On an even `x` it writes the value into the high nibble of `out`, which also clears the low nibble. On an odd `x` it ORs the value into the low nibble. `SwapRgb8` walks three bytes at a time and reverses R and B. The BMP reader, the orientation code and the HEIF and JXL paths each carry their own version of this. I'm pulling these into the shared DIB layout header, along with the BMP reader's masked channel. Then this file uses `ReadDibIndex`/`WriteDibIndex` at 2 and 4 bits, and the fixed-stride `SwapRedBlue<3, 3>` form.

The catch is the last byte on an odd width. Today the even write leaves its low nibble zero. `WriteDibIndex` should probably mask the nibble in place, as the BMP RLE path needs, rather than only OR, or leftovers in `out` would leak through. That needs a check. Tests should cover widths 1 to 5 against hand-packed bytes, with `out` prefilled with garbage. They should also check that the RGB swap leaves G alone, and that its variable-stride form copies alpha when both sides have four channels and works in place.